Several parts of the program each work out a photo's file name from its path in their own way. The photo list, batch messages, picture error messages, photo facts and the command line can disagree, for example on backslash-separated paths. Every place that shows a file name should give the same answer for the same path.

Here, AddFolderPhotos names each photo with a local NameOf. NameOf builds a std::filesystem::path and takes filename(). Elsewhere the picture error code, the photo facts reader, the batch planner and the CLI each carry their own helper, and those split on either '/' or '\'. std::filesystem treats '\' as a plain character on non-Windows systems. So a backslash path could show its whole text in the list but only the last part in an error message. I'm dropping NameOf and the <filesystem> include, and calling the shared FileNameOf from platform/paths/path_parts.h. I'm not keeping the filesystem-based form as the standard because the other copies already agree on splitting at both separators. I'm also sorting the includes while I'm here.

The other copies go at the same time: FileNameOf leaves picture_error.h, and the batch helpers and the CLI's copy move to path_parts. Every caller that used the old declaration needs the new include, which probably means the picture codecs. A test should pin down a forward-slash path, a backslash path, a bare name with no separator and a path ending in a separator. Each should give the same result wherever a name is shown.